Equality on the configuration is hand-written today. It skips the channel image preparation in ways that are easy to get out of step, and UI-only flags such as the requested action and the clicked grid column are mixed into the saved settings. Configuration comparison should cover exactly the saved and edited content, and tests that mean to check the prepared image bytes should still be able to do so.

Right now RadioSettings has a hand-written operator== that leaves out the channel image preparation, and ChannelTable offers a separate sameContent for the same job. HeaderSettings carries requestedAction and memoryMapEnabled, and ChannelTable carries clickedColumn, even though none of these is saved. I want every settings struct to use a defaulted operator==. So I'm moving the transient flags out: the programming flags go behind the view's flags(), and the dialog takes the clicked column as a constructor argument. ChannelImagePreparation's == then always returns true, because the preparation is rebuilt from the channels before every use. That keeps it out of every content comparison without any special-case code.

The catch is that tests in this file used EXPECT_EQ on prep to prove that encoding and prepareChannelImage don't disturb the prepared bytes. With the new == those checks would pass no matter what. So I'm adding a sameBytes method that compares channelImage, programmedMask, scanMask, scanMask2 and scanGroupMask, and switching the purity and repeatability tests to call it. The sameContent callers in other tests move to ==. The setting-file read test also stops touching requestedAction.